The frame pump keeps redrawing a live view even when no new camera frame has arrived and nothing on the canvas has changed. It has no cheap way to learn whether the shapes, cross lines or calibration were edited since the last paint. We want redraws of a live view that has no new frame to happen only after an actual edit, without missing any edit and without slowing the drawing paths.

Today `Lock` is a plain `std::unique_lock<std::mutex>` over a mutable `m_mutex`, so every lock holder, whether it edits or only draws, looks the same. The plan is to turn the guard into a mutex paired with an atomic change counter. The lock bumps that counter when it is released, but only if it was taken through a non-const guard. A counter that moves after every edit cannot miss a change, because every mutation already goes through the one lock. The cost is that a non-const query also moves the counter. That only causes an extra redraw, which is harmless. The alternative would be marking "dirty" by hand in each editing method, and it is easy to forget one.

The catch is in this file. `DrawAll`, both `DrawOnFrame` overloads and `RenderOnto` are non-const members, so `Lock lock(m_mutex)` would pick the counting constructor. Each paint would then move the counter, and the pump would see a "change" every frame, which defeats the purpose. So these drawing paths must lock through `std::as_const(m_mutex)`, which needs `<utility>`. Other non-const readers in the file probably need the same look. A test should check that drawing leaves `ChangeCount` unchanged while an edit such as adding a shape increases it.